Several files in the sources don't match the project's formatting rules. Some lines run past the column limit, short case labels and one-line function bodies are laid out inconsistently, and one file ends with a trailing blank line. Bring them in line with the formatter so that a formatting check passes and whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, the status switch in read_pgm_p5 puts every case body on its own line, even trivial ones like returning 0 for PGM_OK or the single vx_fatal call for PGM_MAXVAL. The style the formatter enforces keeps short case bodies on the label line, as show_command already does with its GET_IMAGE_INTENSITY cases. The pixel scaling line inside the write loop of write_pgm_p5 is too long, so the multiplication by scale moves to a continuation line aligned under the opening parenthesis. Elsewhere the same pass wraps long calls and initializers, moves a leading "||" to the end of its line, expands one-line inline functions, joins one call that now fits, and drops a trailing blank line at end of file.

Formatting with the project's own configuration is better than hand-editing. It keeps the tree consistent and the check reproducible. The only risk is a semantic change, so the switch must keep its fall-through structure exactly: vx_fatal in PGM_NOT_P5 and PGM_MAXVAL, and break only for PGM_CORRUPT. No new test is needed. The existing PGM and image tests should pass unchanged, and the formatter check should come back clean.